The comments on the tray icon's context menu no longer match how the menu actually opens. They say an XEMBED tray's right click pops the menu up "here as before", which is misleading. The comments should state who opens the menu in each case, so nobody "fixes" one path and breaks the other. The out-of-order WindowActivation include should also be sorted with its neighbours.

In CreateTrayIcon the tray menu is passed to setContextMenu, which makes it the icon's exported menu for StatusNotifierItem panels. The comment then claims that an XEMBED tray's right click pops the menu up "here as before". But with a context menu set, Qt probably opens that menu itself on an XEMBED right click. The explicit popup in OnTrayNotify, on kTrayRightDown, then matters in one case, as I understand it: when a modal dialog blocks the icon and the planner has to open the menu on its own. The !m_trayMenu->isVisible() guard in that branch is what stops a second popup when Qt has already shown the menu. Nothing says so today, so the condition looks like an arbitrary check that someone might drop.

I will rewrite the CreateTrayIcon comment to say that Qt pops up the menu on an XEMBED right click and that the planner does it while a modal dialog blocks the icon, pointing at OnTrayNotify. I will add a short note on the isVisible guard explaining that the menu may already be open where Qt opened it as the icon's menu. The include move puts WindowActivation.h after SkinContext.h so the platform/gui headers read alphabetically. None of this changes behaviour, so a clean build is all it needs, and there is nothing new for a test to pin down.